The test helper that clicks a named push button inside a reader window takes the test harness as its first argument but never uses it; it only silences the unused parameter with a void cast. Every call in the Tips, Info and About window tests has to pass the harness anyway, which adds noise and suggests the click depends on harness state when it does not. The helper should take only the window and the button name, and the tests should read accordingly, without any change to what they check.

Right now `Click` takes `const ReaderHarness& h`, a `QWidget* window` and a button name. It looks up a `QPushButton` child by object name, asserts that it was found (printing the name if not), and sends a left mouse click through `QTest::mouseClick`. The harness plays no part in any of this. The final `(void)h;` exists only to keep the compiler from warning about an unused parameter. So the signature promises a dependency that the body does not have.

The cost shows up at the call sites. The Tips test clicks Command3, Command1 and Command2 several times, the Info tests close the window with Command1 again and again, and the About test presses Command2 and Command1, and each of these calls starts with `h`. That makes the tests harder to scan. It also suggests that the click might go through the harness, for example through its dialog capture, when it is really a plain widget click. Readers of the About test in particular might think the message box recorded in `h.dialogs` depends on passing `h` to `Click`, but the message is captured through the harness's own setup.

I could keep the parameter and mark it `[[maybe_unused]]`, or find a use for it, such as resolving the window through the harness. The first hides the same misleading signature behind a different annotation. The second adds coupling that no test needs, since every caller already holds the window pointer: the local `tips`, `info` or `about`, or `h.window->shell().infoWindow()` fetched inline. Dropping the parameter is the honest fix. Because the helper is file-local to the test, no other code should be affected.

There are a few things to check. The call that passes `h.window->shell().infoWindow()` directly still works once the leading `h` is gone, because the window expression does not change. `ASSERT_NE` inside a void helper remains valid in googletest, since it simply returns from the helper on failure. Every existing call needs updating, or the build breaks. Leaving even one behind fails loudly, so nothing can slip through unnoticed. I also need to keep the other helpers, `Item` and `Label`, as they are. `Item` really does use the harness to reach actions, so the asymmetry becomes accurate.

Alongside this, the InfoWindow header gets a short comment on its `done(int)` override. The comment says that however the window closes, the state of the box becomes the setting "Etika". That is the behaviour `TheBoxWritesOneOrZeroAndOnlyOneChecksIt` exercises: it toggles Check1, closes with Command1, reads `Opsi/Etika` as "1", reopens through `menuHakCipta`, sees the box still checked, toggles it, closes, and reads "0". Whether closing by other means also writes the setting still needs a look in the implementation, since the comment claims it.

The tests should keep pinning down exactly what they pin now. No expectation changes: the tip text cycling from "satu" to "tiga" and back through "satu" and "dua", the Tip setting and the MenuShowTip check state, the Etika setting after each close, the rights notice title over empty text, and the single Ok message "Database VR v.1.0" titled "Vermara" followed by the About window hiding. If all of them pass with the narrower helper, that confirms the harness was never part of the click.